The fatal-error report only prints the source position that code marked last, so a fault is placed wherever the last mark happened to be, or at "unknown" line 0 when nothing was marked. The report should name the file and line of the statement that actually faulted, when the program's debug information knows it. The old marked position should serve only as a fallback.

Today ReportFatalError takes only the fault code. It reads g_source_file and g_source_line, which MarkSourcePosition and SetSourcePosition store, and prints those. That is only as good as the marks callers remember to leave. The platform fault hook can now look the faulting statement up in the line table it read at install time. So the handler's signature becomes (code, const FaultSite&), and it has to match FaultCallback. This header then needs to include platform/system.h, where FaultSite lives.

I keep the marks rather than dropping them. FaultSite's file is null when there is no debug information or no statement of the program on the stack. In those cases the handler falls back to the marked position, and when nothing is marked either it prints "unknown" and line 0. The comment on MarkSourcePosition has to describe that order. Tests should pin three things: a fault with debug information reports its own file and line, a null site falls back to the mark, and with no mark the report shows unknown and 0. Callers of ReportFatalError elsewhere probably still need a look.